Linkage has to work when MedRefIDs and the audit's generated keys are wider than 32 bits, through both the exact match and the rules. Each equivalency calculation must also start from the abstract's first row, not from wherever an earlier pass left it.

In fnkExec, the tumour cursor is set to 0 before each fnkCalculateEquivalency call. The abstract cursor, a->current, is reset only when it is negative. A positive row left over from an earlier pass probably makes the calculation read the wrong abstract row. I want the same unconditional reset for a->current that t->current already gets. The clamp after the call, which turns a negative value into 0, stays as it is.

The local keyVariant helper squeezes a 64-bit key into an int when it fits and a double otherwise. I'm dropping it so key values stop going through it, since the decision tests expect wide keys held as Doubles. I still need to check that nothing else in this file calls it. The tests should pin down wide-key cases: 3000000011 through OnlyExact and 3000000021 through S050020, with audit keys pushed past 4000000000 and 5000000000.